When an HD picture is decoded and then widened or turned, the decode threads go on to stretch it once every unit is decoded. They take whole stretch bands, one or a few per turn. If one thread is late at the end of a frame, for instance because it was descheduled, the band it took is still undone, and the whole frame waits on it. The stretch should be shared in much finer pieces, so that a slow thread at the end of a frame holds up only a little work. The output must not change.

Today, when viaScratch is set, DecodeHD locks the stretch, sets up StretchBandCount() stretch jobs with SetupStretchJob, and builds a SharedRuns over that band count. TakeShares first takes decode units. It then waits on units->WaitAllFinished() and takes bands, calling RunStretchBand(band) for each one. Each band holds a contiguous block of rows, so the unit of sharing is coarse. With only as many bands as participants, a participant that arrives late, or is slow on its last band, leaves a big block for everyone else to wait on. A sensible cut is single rows. Rows depend on no other row, so they can be handed out as the participants come.

The snag is that a band's job carries its own row buffers. Two threads cannot stretch through the same job at once. So each participant has to use the job of its own number, and stretch whichever rows it takes with that job. The stretch side is getting StretchBandCanDoRows(k) and RunStretchRows(k, first, last) for exactly this. The job record therefore gets a participant index. Workers are numbered k + 1 and the calling thread is 0. The band count matches the pool size, because the stretch pool has as many workers as this pool, so every participant has a band.

The calling thread must be participant 0 because band 0 always exists. If a worker never turns up, the rows are still all taken by whoever does come. A participant whose band cannot do rows, meaning no row buffers or an unknown pixel layout, takes none and leaves them to the others. I check StretchBandCanDoRows before WaitAllFinished so such a thread returns at once. The rows SharedRuns is sized to height when viaScratch is set and to 0 otherwise. The dispatch also changes to DispatchShares, which I take to be the variant suited to participants pulling shares. That needs a look to confirm it waits for the stretch rows too.

A test should decode widened and rotated HD frames with several thread counts, including one. It should check the output is byte-identical to a single-threaded run. It should also cover the case where a worker never arrives or arrives late, and confirm every row is still done.